For large files, a client that already has the installed file's signatures still has to download the new version's whole signature list before it can fetch a delta. The release folder should also serve a second-level signature of that list, so clients can rebuild the new list from their own and fetch less.

Today ReleaseFolder::FileSignature builds one signature stream from the file with DIFF::MakeSignatureStream. It fills a Signature with the bytes, the mtime, a SHA-1 text and the packed form, and fails if PackBytes returns null. That result is cached in signatures_ under the mutex. Serving a ".sig.sig" means signing that stream itself. I run DIFF::MakeSecondLevelStream over it and fill a second Signature the same way. The fill steps then happen twice, so I pull them into a small lambda that works on any byte vector and reports whether packing succeeded.

The second level goes into made.secondLevel as a shared pointer, and it is built outside the lock just as the first level is. The cache entry therefore holds both, made from the same mtime. If either packing fails, the whole call fails, so a half-made entry is never cached. The service code still needs to route "x.sig.sig" to this field. Tests should check that the fetched second level equals MakeSecondLevelStream of the current .sig. It should change when the file changes, without an extra signature computation, and a missing file should give 404.